There is no clean way to time how long the demo takes to start. Today it opens its window and keeps running until someone closes it, so a script cannot tell when the window actually appeared. I want a `--exit-on-paint` option on the demo. With it, the demo prints `painted` and ends with status 0 as soon as the window's first picture is on the screen. This lets start-up time be measured reliably and repeatedly, including from scripts. The option should work alongside the existing `--hold`, `--trace` and `--layout` options, and the usage message should list it.

Right now `ParseDemoOptions` knows only `--hold`, `--trace FILE` and `--layout FILE`, and anything else sends `main` to the usage message and exit code 64. The program already has a `hooks.shown` callback, which the layout option uses. But "shown" is not the same as "pixels on the screen": the toolkit can show a window before its double buffer has been flushed. For a start-up measurement the moment that matters is the first completed paint. So I'm adding a platform call, `WhenFirstPainted`, that takes a plain function pointer and fires once, on the window's thread. The FLTK side gets it by overriding `flush` on the top-level window. A plain function pointer is enough because the demo's callback needs no state, so `SayPaintedAndEnd` is a free function rather than a lambda.

To end the process, I use `platform::EndProcessNow(0)` rather than returning or calling `exit`. The simulator server is deliberately never destroyed, its threads may still be running, and static destructors could pull things out from under them. One thing I still need to check is whether `EndProcessNow` flushes stdout. When the output is piped it is probably fully buffered, and the `painted` line could be lost. If it doesn't flush, I'll flush explicitly before calling it.

I register the callback in `main` before the window is built, so the first flush cannot be missed. The platform clears the pointer before calling it, which keeps it one-shot. I also need to check how this interacts with `--layout`: if the first paint can come before `hooks.shown` writes the layout file, then combining the two options would end the process too early. Tests should pin down that `--exit-on-paint` prints exactly `painted` and exits 0, that it still does so under `--hold` because painting must not wait on simulator answers, and that the usage text lists the new flag.